Saving the company details (name, address, slogan, memo, logo and the key-policy fields) can go wrong when several installations share one program database. The save looks for the existing company row and edits it, or adds one when there is none, but nothing stops another installation from writing between that look and the write. Two saves at once can then add two company rows, or edit a row that has since changed. The lookup and the write should happen together, under the same protection that other writes to the shared program data already use.

Today storeCompanyData opens the company rows, then either adds a new row (when addRow is set or the recordset is at eof) or moves to the first row and edits it. It sets the five company fields and the four key-policy slices, calls update, and cancels the edit if anything fails. None of this runs under a lock or a transaction. So the eof check and the choice of first row are taken from whatever the table held at that moment. Another installation can add the first row just before we add ours, and the table ends up with two company rows, which means two sources of company data.

The project is moving such writes onto GuardedWrite: the program-user save now goes through GuardedWrite::intoProgramData() with a lambda run under the write lock, and the lock-brand insert uses db::write. I follow the same pattern here. The whole body, from openCompanyRows to update or cancelUpdate, moves into a lambda that takes a reason string, and the caller's error pointer is passed to run. I keep openCompanyRows and the eof test inside the lambda on purpose. Opening the rows outside and locking only the update would leave the same gap between check and write. The user save calls acting() with a row kind and ID, but there is no per-row identity to give here, so I do not call it.

The behaviour for a single writer stays the same: the same fields, the same slices, and cancelUpdate on failure. A test should cover both paths. Saving into an empty table adds exactly one row, and saving again edits that row without adding another. It should also check that a failed set leaves no half-written row and passes the reason back through error.